The grid's mouse press and release handlers have grown into long functions that mix unrelated concerns. Double-click stepping, title buttons, select-all from the indicator, cell-rectangle and row selection, and edit-button forwarding all live in one press handler, and the release handler is built the same way. That makes them hard to read, review and extend without breaking something. I want both handlers split into clearly named steps that each do one job. All mouse behaviour must stay exactly as it is today: selection, sorting markers, check-box and image stepping, and editor activation.

Right now `mousePressEvent` computes the point, modifiers, `shift` and `ctrl` up front. It then runs down one long path. A left double click steps an image or check-box cell (kinds 4 and 5) whose column has `DblClickNextVal`, going backwards with Shift. A press in the title rows either arms a title button, toggles select-all from the indicator cell in a multi-select grid, or hands off to the base grid for column resizing. A press on a data row moves to the cell, may arm auto-drag, selects a cell rectangle or rows, and finally deals with the pressed check cell, the editor and the edit button. `mouseReleaseEvent` has the same shape: title-button tracking, then click dispatch to `CellClick` or `TitleClick`, then the single-click stepping of check-box cells. Nothing is wrong in behaviour. The problem is that every branch shares locals declared far above it, so following any one path means holding the whole function in my head.

I plan to cut the press handler at the boundaries the code already marks with comments. The double-click block becomes its own step, taking the point and whether Shift is held. After `ColumnSelectPress`, the handler only decides between a title press and a data press, based on `c.Y < titleOffset_`. The data press splits three more ways, matching its existing three `if` blocks: cell selection, row selection, and the press on the data cell itself. The release handler gets the same treatment for the title-button release, the click dispatch, and the check-box step. I prefer this to flattening the code with early returns inside one function, because the locals are the real problem. Each step can work them out again from the event and the coordinate, and that keeps the signatures short.

That recomputation is where I have to be careful. `shift`, `ctrl` and `mods` come from `e->modifiers()` of the same event, so reading them again gives the same values. `dataCol` is `RawToDataColumn(c.X)` for the same `c`. The title press and the edit-button test now use `e->position().toPoint()` rather than the captured `pt`. `pt` is probably that same value, but I still need to confirm how it is set at the top of the press handler. On release, `shift` used to be captured before the title-button handling. It is now read at the end, which is harmless because the modifiers of a given event do not change.

Order also matters. `PressSelectsCells` may call `ds->MoveBy`, and `PressSelectsRows` then compares `before` with the live `ds->Bookmark()`. That only works if the two run in the same order against the same dataset, which they do. `before` is passed by value. `oldRow` and `onCurrentCell` stay local to the data press and are passed down. Some guards stay in the callers on purpose: the `c.X >= indicatorOffset_` check before the click dispatch, and `dataLink_->Active()` together with `!dblPress_` before the check-box step. The title-button release keeps its logic, but with an early return when the mouse is not over the pressed button.

Every new member function needs a private declaration in the class header, next to the other split-out helpers there.

A test should cover the behaviour before and after the split. Cases to check:
- A double click on a check-box column with `DblClickNextVal` steps forward, and with Shift steps back.
- A single click on such a column does not step it.
- A title-button press and release over the same band calls `TitleBtnClick`; with auto sort marking, Ctrl keeps the other columns' markers.
- Clicking the indicator title cell in a multi-select grid toggles between select-all and clear.
- A Shift-click builds a cell rectangle from the previous current cell.
- A Ctrl-click in row-select mode toggles only that row.
- A press on the edit button of the current cell opens the editor and forwards the press to it.